Any code anywhere in the project can read and overwrite a node's tree links and attribute list directly: `first_child`, `last_child` and `attributes`. That makes it hard to keep a node's internal state consistent or to change how it is stored. Those fields should be reachable only through the node's own interface, with every caller, tests included, still behaving exactly as before.

In this file, `first_child` appears three times, always as a field read. `set_document_type` returns early when the root has no first child. `process_document` skips `add_generator_meta` when the root has no children. It also requires a first child before calling `report_doctype_summary`. None of these places writes the field, so each one only needs to call the accessor `root->first_child()`. The null comparisons and the surrounding conditions stay the same.

Other modules go through the same switch. Reads of `first_child`, `last_child` and `attributes` become calls. The one place that assigns attributes directly, the implicit-body merge in `build_body`, moves to `set_attributes`, and the slide and test helpers follow. I'm keeping plain accessors rather than adding iterator helpers, because a mechanical rename is easy to review and should not change behaviour. After that the fields can become private, and the compiler will catch any direct use I miss. The existing tests that dump trees and check slide heads should produce identical output. An empty root should still get no doctype, no generator meta and no summary.